When there is no system tray, closing the main window during a share hides it. The window then can't be brought back, and the tray menu can't be reached at all. The window should stay reachable without a tray. We also need page tests that run on a real X display, using the client's own resources and scaled style sheet, so that this behaviour can be exercised and looked at on screen.

The test main always forces the offscreen platform and never loads the client's resource bundle or style sheet. That means pages under test never look the way they do in the client, and nothing about tray availability on a real display gets exercised. I want a build switch, CORVANE_PAGES_ON_X, that skips forcing offscreen. On X it also disables Qt's own high-DPI scaling, since our scaleStyleSheet already applies the factor and Qt would otherwise scale twice. It then registers Corvane.rcc and reads Corvane.qss from CORVANE_RES_DIR, and applies the sheet through scaleStyleSheet as start-up does. If either file fails to load, it prints which path failed and returns 1 rather than running tests against an unstyled app. Without the switch, the offscreen path stays as it is.

On the window side, closeEvent hides only when the tray is available. Otherwise it minimizes. A title-bar button exposes the tray menu, and its visibility is refreshed on each show. QuitsDuring moves out of the MainWnd fixture into shared helpers, presumably so screen tests can reuse it. The old ClosingWhileSharingOnlyHides test is dropped, because its expectation now depends on whether a tray exists. Replacement tests should pin down the minimize-versus-hide split, that the app doesn't quit, and that DisconnectBox isn't called.